The LV2 panel needs to write its own messages on the editor's status line. Examples are the no-access notice, the instance's unshown messages, and a changed value's text once the instance has applied it. Today the editor keeps its status-line helpers to itself, so a panel built on the editor cannot use them.

ADEditor declares showValueText, statusComposite and statusPlain in its private section next to showStatus and repaintUnderProgramSwitch, all implemented in ad_editor_status.cpp. Lv2Editor derives from ADEditor. It needs statusPlain for kNoAccessText and for showText. It needs statusComposite("Program number :", kProgram, "") and showValueText in followPendingStatus, so the status text appears after the instance has taken the host's port value. While these helpers are private, none of those calls compile.

I'll move exactly those three into a new protected section with a short comment saying what each shows. showStatus and repaintUnderProgramSwitch stay private. Making them public would let any caller write to the status line, and a friend declaration would tie the base class to an LV2 type. Protected keeps them for subclasses only. The signatures stay as they are, so ad_editor_status.cpp needs no change. The test is a build: Lv2Editor compiles and links against these calls, and the VST 2 editor behaves as before.